Music files whose names are not valid UTF-8, such as GBK-named files unpacked from a Chinese Windows archive, fail to play and are reported as "not a regular file" even when they are ordinary files. A missing file gets the same wrong message. The player should find such files by their exact bytes on disk and play them. A missing file should be reported as missing, and a pipe or device as not a regular file.

Right now `QtMediaPlayer::setUrl` checks the path with `::stat(QFile::encodeName(url))` and gives up with "not a regular file" if either the stat fails or the entry is not `S_ISREG`. `QFile::encodeName` encodes the name as UTF-8. A name whose on-disk bytes are not UTF-8 therefore probably doesn't round-trip to the same bytes, so stat fails and a perfectly good file is refused. It also collapses two different failures into one misleading message. The project is moving every path-to-bytes conversion onto `bytesFromName` from platform/FileNames.h: the posix `native()` helper, the trash code, and the journal-name length check all switch to it. The player's check should use the same conversion so the byte-preserving name survives.

I'll pull the check into a small helper in an anonymous namespace that returns a problem text, or an empty string when the file is fine. When stat fails, the message is "the file is missing" / 找不到文件. When the entry isn't regular, it stays 不是普通文件 / not a regular file. `setUrl` passes any problem to `cannotPlayFile`. The `QFile` include goes away. I still need to check whether the player itself is given the path in a form that keeps those bytes. A test should put a GBK-named music file in place and confirm the player gets past the check. It should also pin down that a missing file produces the "missing" message and a pipe produces the "not a regular file" one.